The comment on backupTo says a stop before the rename over the older backup is reported through work->stopped(). That no longer describes how a stopped backup is told to the caller, so the documented contract is misleading. The comment should say what a caller actually gets back when the clerk stops a backup.

The header comment on backupTo describes the stop case as "false, with work->stopped()". The backup internals now carry why a step did not go through in a NotDone record. When the clerk stopped the work, that record has stopped set and an empty reason, because notDone leaves why empty for a stopped SaveError. So a stopped backup most likely comes back as false with no error text: there is nothing to tell the clerk. Separately, TermWork::stopNow now switches the window to the stopping label itself. The caller therefore has no message to show for a stop. Pointing it at work->stopped() suggests a check it does not need. I want the comment to state the outcome the caller sees instead.

This is only a comment change in the header. The signature stays the same, with error, held and work. The sentence about the rename being the last undoable step (TermWork::commit) also stays. I should still check that backupTo leaves *error empty on a stop rather than keeping stale text. A test could pin that down: stop a backup before the rename, then expect false, an empty error and the older backup unchanged.